The map-file parser's Feed loop is hard to read and risky to change. One long function holds the digit run, the line ending, the separator and sign handling, and two helper lambdas, all over a set of loose locals. Those locals are copied one by one out of the parser's members at the start and back at the end. Adding or changing any per-line state means editing three places and hoping none is missed. I want the same parsing, split into small named steps with the line's state kept together. Entries, malformed counts and cross-block behaviour must stay exactly as they are, and the loop must stay as fast.

Today MapParser::Feed parses a block of map text that may end mid-line. Each line is expected to be three decimal integers separated by '/', and the parser calls onEntry for each line that passes. It carries eight pieces of line state between calls as separate members: fields_, field_, digits_, value_, negative_, bad_, inLine_ and afterCR_. Feed copies them into locals so the compiler can keep them in registers. It then runs a loop with two lambdas, endField and skipLine, and copies all eight back at the end. The line-end branch also resets six of them by hand. None of this is wrong, but the same list of names is repeated in four places, and the loop body mixes three distinct jobs.

My plan is to gather the line state into one plain struct with default member initialisers. The parser keeps one such value as a member. Feed makes a local walker holding the current pointer, the end pointer and a copy of that struct, and writes the struct back once at the end. The steps become small inline member functions of the walker: ending a field, skipping a bad line, reading a digit run, deciding whether a CR or LF ends a line, taking the finished line, and handling any other byte. Feed itself shrinks to a dispatch on the byte class. I prefer this to keeping lambdas over locals, because member functions on a local object stay inlinable. The copy-in and copy-out also become a single assignment each. Because the walker is a local aggregate whose address never escapes, the compiler should still keep it in registers, though I should look at the generated loop to confirm that.

Resetting at a line end becomes "assign a fresh struct, but keep afterCR". The old reset cleared field, digits, value, negative, bad and inLine, and left fields[] stale. The fresh struct also zeroes fields[], which is harmless: fields are only read after field reaches 3, and by then all three have been written for that line. afterCR has to survive the reset, or the LF of a CR LF would be taken as a blank line that ends nothing. The other checks stay as they are. A line is whole only when it is not bad, its last field ends, and it has exactly three fields. The first field must lie in [INT32_MIN, UINT32_MAX], the second within int32, and the third must not be negative. The entry is still built with the second field as the int32 and the first as the uint32.

The edge cases that matter are the ones that cross block boundaries. A line already marked bad must be skipped at the start of the next block before the loop runs. A CR at the end of one block followed by an LF at the start of the next must count as one line end. A digit run split across blocks must add to the digit count, so the 19-digit cap is enforced on the whole field. A value above INT64_MAX must make the field fail. A '-' is only accepted before any digit and only once. Any other non-separator byte marks the line bad and skips it.

The digit loop must keep exactly its current shape: start from the carried value, extend while the byte is a digit, and compare the run length against kMaxDigits minus the digits already seen. Slipping an off-by-one into the refactor would be easy there.

Tests should feed the same inputs whole, byte by byte, and split at every offset, and check that the entries and the summed malformed counts agree. They should cover CR LF split across blocks, blank lines, a 19-digit versus 20-digit field, a negative offset, too many fields, and InLine() after input that ends mid-line. Callers use only Feed, Entry and InLine, so nothing else should need to change, though that is worth a quick check.